When a suspension geometry fails its check, the caller only learns that some suspension part is wrong. Nothing says which value is out of range, so the editor cannot point the user at the bad entry. Users have to scan every bellcrank ratio, arm distance and travel to find the problem. The geometry's validation should also report which value failed: the spring or damper bellcrank ratio, arm distance or connecting point, or the maximum travel. This should match how the other components are being changed to report the field that failed.

Today CGeometry::Validate combines three tests with one boolean expression. IsMountingValid checks the spring mounting, then the damper mounting, and then IsInRange checks m_MaxTravel against kMinTravel and kMaxTravel. Any failure sets *code to kErrorSuspensionPart and returns FALSE. IsMountingValid folds four conditions into one bool: bellcrank ratio in range, d1 in range, d2 in range, and d2 <= d1. That loses which condition failed. The other components are moving to Validate(short* code, int* field) and returning through FailCheck, so the geometry needs the same signature and must name a field.

I'll turn IsMountingValid into MountingFailure, which returns -1 when the mounting holds. Otherwise it returns 0 for the ratio, 1 for the arm distance and 2 for the connecting point. The test "d2 out of range" and the test "d2 > d1" both land on 2, because both blame the connecting point. Note that d2 > d1 is exactly the negation of the old d2 <= d1, so a mounting that passed before still passes. Validate then adds this offset to a base index: spring fields start at 0, damper fields at 4, and travel is 8. I'd rather have one helper returning an offset than duplicate six checks inline, and named bases keep the numbers readable. I'm assuming the member layout these indices stand for, with 4 and 8 as the starting indices. That still needs a check against whatever maps field numbers back to controls. Evaluation order stays spring, damper, travel, so the first failure reported is the same one that failed first before.

Other things need the same update. The declaration in the header must change to the new signature, and every caller of Validate must now pass a field pointer. Tests should pin down the exact field for a bad spring ratio (0), a bad damper arm distance (5), and a damper d2 greater than d1 (6). They should also cover a bad travel (8), confirm that code is still kErrorSuspensionPart, and confirm that valid data returns TRUE.